The code that interprets the stream script's answers (the flag=-1 file-information reply, the flag=1 block reply, and the recording header) is tied to a live HTTP client inside the request class. There is no way to check how a given status code and body are judged without a server that answers. I want that interpretation usable on its own, from just a status code and a body, so malformed, partial or error answers can be tested directly. The accepted answers, the errors raised and their messages must stay exactly as they are today.

Today `TStreamRequests::FileInformation`, `FetchBlock` and `FetchHeader` each do two jobs. They issue the request through `Get` and bail out early when `FDestroying` is set. Then they judge the result by reading `client.StatusCode()` and the body inline. In `FileInformation`, a 3xx status or one of 400 and above raises `sVSRStreamNotConfigured`, and other non-200 statuses are rejected before the "OK|size|checksum" text is split. `FetchBlock` raises `sVSRStreamConnectionTimeout` when `stillBusy` is set or the status is not 200. A body not starting with `SuccessPrefix` throws `EScreenRecorderPlaybackStream` with `sVSRStreamUnknownAnswer`. `FetchHeader` raises `sInvalidSRFile` when the bytes are not `sizeof(TVSRHeader)` long or lack the VSR magic. Because all of this reads from the client, exercising it needs a working connection.

I am pulling the judging into three free functions: `ReadFileInformation(status, body)`, `ReadBlockAnswer(status, body, sizeBytes)` and `ReadHeaderBytes(bytes)`. Each takes plain values, and the methods become thin wrappers around them. I prefer this to putting a fake behind `THttpClient`. A fake would still drag in the request plumbing and the `FDestroying` handling, when the interesting logic is only what a status and body mean. The functions are declared in the header next to `TFileInformation`, with short comments on the answer shape each one expects, so tests can call them.

Some things have to stay in the methods. `FDestroying` stays there, since a parser has no business knowing about teardown. During teardown `FileInformation` still returns an empty value, `FetchBlock` returns the body as it is, and `FetchHeader` returns a value-initialised header, as it does now. `stillBusy` is also a transport fact, not part of the answer. So `FetchBlock` raises the timeout for it itself before handing over, and `ReadBlockAnswer` keeps only the status-not-200 half of the old combined condition. Both cases still end in the same `sVSRStreamConnectionTimeout` error. `ReadBlockAnswer` takes the body by value, so `FetchBlock` moves its buffer in instead of copying a possibly large block.

Tracing stays in the methods as well, so the parsers produce no log output. Callers that construct `TStreamRequests` should not notice any change, though anything else that relied on these details probably still needs a look.

Tests should pin down each rejection and its message. For file information that means a 3xx status, a 404 and a 500 giving the not-configured error, plus the non-200 path and a well-formed "OK|…" answer yielding size and checksum. For blocks, a non-200 status should give the timeout, a body without the success prefix the unknown-answer message carrying the traced text, and a good answer its payload within `sizeBytes`. For the header, a buffer one byte short or long should fail, as should a correctly sized one without the magic, and a valid header should round-trip.